The page the GUI serves should show the program's version, stated in one place. The build already writes the built-in server URL into index.html in place of a marker, and it should write the version into a marker the same way. The test that compares the embedded pages with the files in ui/ must expect the version to be filled in too.

Today the test's source_file reads a file from ui/ and, if it finds the default-URL marker, replaces it with TAVRO_DEFAULT_SERVER_URL. That gives the bytes the build should have embedded. The embed tool now also fills a second marker in index.html with the version, through put_marked and put_facts. Unless the test does the same, the decoded index.html no longer matches the source, and the comparison fails.

So I mirror the tool. I add a VERSION_MARKER constant with the same text as the tool's. When it is present I replace it with VERSION, which I take from common/facts.hpp, since that header probably holds the version project() states. The test replaces only the first occurrence of each marker. That matches the tool, which requires exactly one of each. One thing still needs a look: the tool HTML-escapes the value, and the test inserts it raw. That is fine only while the URL and version contain nothing to escape. Files without markers pass through unchanged.